The format 12 and format 15 parsers declare the same set of overrides, one each. Object id collection, the power-of-two helper, database entry logging, catalogue release and table naming are repeated in both, and so is the whole family of row and value routines: GetOneString, PrintOneString, the datetime and smalldatetime texts, DaysInMonth, WriteImage and WriteText. Format 15 cuts data rows the way format 12 does, so each of these behaviours is kept in two places that can drift apart. I want one shared place for what the two formats have in common, with each parser keeping only what differs, and no change in behaviour for either format.

Right now VRNParser15 derives straight from VRNParser and overrides CollectObjectIds, PowerOfTwo, LogDatabaseEntry, FreeCatalogue and MakeTableName. In the .cpp each of these is a one-line forward to a base helper: ListObjectIds, TwoToThe, WriteDatabaseEntry, ReleaseCatalogue and TableName. VRNParser12 has the same forwards word for word. Both also override the row decoding and value text routines. Format 15 differs only in two ways: numeric and decimal names are 8 bytes shorter than their catalogue bytes, and it has its own date and time types, which FormatDate and FormatTime handle.

I plan to add an intermediate class, VRNParserCommon, between VRNParser and the two format parsers, and to move the shared overrides into it. VRNParser15 then keeps Detect, its catalogue entry points (PrepareEx, GetFieldEx and the others), big, FindDatabaseStart, data_blockread, and FormatDate and FormatTime. I can't fold all of this into VRNParser itself, because that class is the interface every format uses, and sharing in it would reach formats this doesn't concern. Both destructors still call FreeCatalogue, which now resolves through the common class. The row work moves into a RowReader, so it no longer holds state on VRNParser. FormatDate and FormatTime forward to free functions in sql/DateFormat and return 0. At the same time the per-file kSource strings and hard-coded line numbers become named assertion sites, so Detect passes sites::kDetect15.

Two things still need a look. The format 15 difference in numeric and decimal name length has to survive the move, probably as a branch on the DumpFormat the common class is built with. Any other code that calls these overrides directly on VRNParser15 also needs checking. Tests should decode the same sample rows for both formats before and after the change, and cover decimal columns and the date and time types in format 15. They should also confirm that text and image chains and the assertion logs still come out as before.